When the window is closed while the sample-file run is still processing a record, the shutdown is caught by the per-file error trap. It then gets reported as a failure and may prompt the user. Closing the window mid-run should unwind cleanly: no error report, no question, no leftover entries.

PushButton5_Click walks the sample files and wraps each record in an error trap. An existing test, FailureAbandonsTheRestAndIsReported, pins down that a failure abandons the rest of the run and is reported. The same trap probably also catches the ShutdownRequested that Form_Unload causes when the view pumps events mid-record. So a user closing the window sees a spurious failure report or question, or the loop keeps going against a dying form. I want the trap to let ShutdownRequested propagate untouched and keep handling only genuine failures. I don't want a shutdown flag checked after each record, because the unwind has to happen at the point where events are pumped.

The new test loads the form and writes a single trivial sample, Samples/a.json. Through view.on_events it triggers Form_Unload while the record is being processed. It expects PushButton5_Click to throw ShutdownRequested, with view.reports and view.questions both empty and Entries() empty. That last check confirms no partial record is left behind. I still need to check whether the trap in the click handler needs an explicit rethrow path for ShutdownRequested, and whether any cleanup there touches the form after unload.